The controller accepts a NaN or infinite normalized value and keeps it, though no state record may hold one. Typed-in text should turn into a value the same way the plugin shows it. Unit queries should be refused cleanly, before and after initialize.

The controller overrides only getParameterInfo among the value and unit queries, so everything else goes to EditControllerEx1. The RangeParameter objects clamp a normalized value but let a NaN through, and getState would then write it into the record. I add a setParamNormalized override that returns kInvalidArgument for any non-finite value and passes finite ones to the base. For getParamValueByString I look up the parameter object myself and return kResultFalse for an unknown tag. The parsing should probably follow the rules in value_text.h, so the text the plugin shows reads back as the same value.

There are no units and no program lists. So getUnitInfo should refuse every index, including 0, -1 and the int32 maximum, without throwing, whether or not initialize has run. Tests should check that non-finite values leave every parameter as it was, and that each unit and program-list query is refused on both a fresh controller and an initialized one.